The constructor of DeleteCandidateTrashReviewSheet builds the whole dialog in one long stretch: header, selection bar, loading/grid/empty pages, move summary, footer and model wiring. That makes it hard to read and risky to edit. It should be split into named construction steps, with the sheet's appearance and behaviour left exactly as they are.

The header only declares showContentPage and showConfirmation as private helpers. So the construction of the sheet, from title and Reload through the selection counts and buttons, the stacked loading, grid and empty pages, the summary of the last move, and the Cancel and trash footer, probably all sits in the constructor along with the connections to the models. I want to break that into private steps that follow the layout from top to bottom. Each layout step creates its widgets as children of the sheet and returns a layout or widget for the constructor to assemble. Only the steps that really need the models or the LocalImageLoader take them: the candidate pages, the grid page and the model connections. The model connections go into their own step, since refreshing on every change and following a review closed elsewhere are wiring, not layout. I also need a forward declaration of QHBoxLayout for the return types.

The constructor body in the source file has to move into these steps. Members must still be set before anything that reads them, so the order of calls matters, and connecting the models probably has to come after every widget exists. Any pointers to child widgets that the constructor used to keep as locals may need to become members. Nothing visible should change. Existing tests of the sheet, such as the initial page, button enablement and disabled reasons, should keep passing as they are, and they pin down that the refactor preserved behaviour.